The test log recorder can only report whether a line has already been logged. A test that expects a log line coming from the poller's thread, for example a draining connection being closed because its peer takes nothing, cannot wait for it without polling or sleeping. Tests need a way to block until a given line appears, bounded by a deadline.

Right now LogRecorder takes m_Lock, appends each line in the onLog callback, and contains() scans m_Lines once under the same lock. That fits lines logged synchronously. The reworked drain test is different: it closes the connection and then expects "closing connection N: its peer took nothing for a while". That line comes from the poller after a stall timeout, so an instant check would race. I am adding a condition variable, m_Added. onLog pushes the line under the lock, releases the lock, and calls notify_all, so a woken waiter does not block again on the mutex.

waitFor takes m_Lock with a unique_lock and uses wait_for with a predicate that runs std::find over m_Lines. That needs <algorithm>. The header gives waitFor a default deadline of kDeadline, matching the other waits the tests use. contains() becomes waitFor(text, 0). With the predicate form, a zero wait still checks the lines once, so current callers behave as before. A test should confirm that waitFor returns true for a line logged later from another thread, and false once the deadline passes.